The backup/restore dialog's member widgets still carry opaque names like Frame1, Drive1, Text1, Text2 and Command1–3. Nothing says which control each one is or what caption it shows, so reading the code means cross-checking the setup code. Each member should state its role.

In the backup/restore dialog's private section, members such as Frame1, Drive1, Dir1, File1, Text1, Text2, Label4 and Command1, Command2, Command3 give no hint of what they hold. A reader has to find where each is built to learn that Command3 is the restore button or that Label4 repeats the target path wrapped. Renaming them would touch every use and hide their link to the captions users see. I will keep the names and add a short trailing comment to each instead. The comment gives the visible Chinese caption where the control has one ("数据备份", "数据恢复", "退  出", "输入目标文件名:"), or a plain phrase where it does not (the drives, the folders of the chosen drive, the *.db files).

I must copy the captions exactly as the setup code writes them, spacing included, and get the matching right for Command2 versus Command3. Text1 should be marked read-only only if the code really makes it so. The other dialogs get the same treatment so the style matches. No behaviour changes, so a clean build is the only check needed.